Each static-file handler of the web front end still works on the host's raw C callback types. It checks the HTTP method itself and answers "method not allowed". It pulls the sub-path out of the raw regex groups by hand and writes its answer through free helper functions. The rest of the plug-in's REST handlers are moving to one shared shape: the plug-in object, a request, and an output. The library-file and application-file handlers need to fit that shape so they can sit in the same route table. Serving behaviour should stay the same.

Today ServeLibraryFile and ServeApplicationFile take a KestrumRestOutput pointer, the URL, and a KestrumHttpRequest pointer. Both forward to ServeDirectoryFile. That function rejects anything other than KestrumHttpMethod_Get with SendMethodNotAllowed, and it uses PathFromRequest to build "/" plus groups[0]. PathFromRequest throws InexistentItem when the group is missing. The rest of ServeDirectoryFile works out the MIME type before the lookup, so an unknown extension is reported even for a missing file. It then reads the embedded file and answers through the free AnswerBuffer from HostBridge/RestAnswers.h. The API handlers' header now declares the signature (QuelbyCloudPlugin&, const RestRequest&, RestOutput&), and its comment says the route table checks the method. These two handlers should match.

I will change both handlers to that signature and leave the plug-in parameter unnamed, because static files do not need it. ServeDirectoryFile takes the RestRequest and RestOutput by reference. The path becomes "/" plus request.group, and the answer goes through output.AnswerBuffer. The method check and PathFromRequest go away, and so does the include of RestAnswers.h. The MIME-type-first order stays as it is, since that reporting behaviour is deliberate.

One edge case moves elsewhere. A missing group used to throw InexistentItem here. Now it becomes the path "/", so whatever fills RestRequest::group needs a look for how it handles a route with no group. The GET-only rule now depends on the route table registering these handlers as GET. I need to check that the table does this, and I also need to check the order of the library and application routes.

The header changes with this file: it forward-declares QuelbyCloudPlugin and includes RestExchange.h. Tests should pin down four things. A file in either directory is served with the right MIME text. An unknown extension fails even when the file is missing. A missing path gives InexistentItem. A non-GET request on these routes is still refused.